The file system interface and its in-memory test double report failure in several ways: a true/false return with the reason written into a string argument, an enum that tells "name taken" apart from other failures, and a null pointer plus status argument for open files. Callers must declare scratch strings and check each style differently, and results such as the new file's identity or a folder listing come back through more output arguments. I want every file system operation to return its result or its failure as a single value. A taken name must stay distinguishable, and the simulated power cut must keep failing every change once it has struck.

The in-memory file system overrides the shared file system interface. Today most operations return a bool or a `CreateStatus` and fill an `error` string. `createFileWith` also writes the new file's identity into an argument, and `createOpenFile` returns a possibly-null pointer with a status argument. Every mutating operation starts with the private `change(error)` gate. That gate lazily copies the test's files onto the simulated disk, then fails with "the power is gone" if the power is already cut or if this change reaches `cutAt_`.

The interface is moving to the project's `Status` and `Expected` types. The `CreateStatus` enum disappears, and "name taken" becomes a failure kind, `NameTaken`, carried inside the status. These overrides must follow the new signatures, or they stop overriding and fail to compile. I considered keeping a small created/exists/failed enum next to the new return types, but that would keep two ways of saying one thing. A failure kind lets `createOpenFile` pass on whatever `createFileWith` reports without translating it. The non-virtual `appendFile` changes too, because `MemoryOpenFile::append` now returns a `Status` and simply forwards to it. `change()` becomes a `Status` as well, so callers can return its failure directly instead of copying a message.

The order of checks in `createFileWith` has to stay as it is. The power gate comes first, then the read-only check on `replacing`, then the check for a taken name. The read-only refusal is a plain failure. An existing path gives `NameTaken` with "exists: " and the path. Once `frozen_` is valid, every later change still fails. The identity string "inode " followed by the number becomes the success value. The interface also drops the fault hook and `FileOperation`, so tests that used the host hook to inject failures probably need rework. That still needs a look, along with all callers of `listFolder`, `readWhole`, `folderIdentity` and the lock calls, which now get values back rather than filling arguments.

Tests should pin down several behaviours. A power cut fails the change at `cutAt_` and every change after it, each with the same message. `pendingAtPowerCut` still counts what was not yet on disk. Creating at an existing path reports `NameTaken`, while replacing a read-only file reports a failure that is not `NameTaken`. A successful create yields the inode identity. An open file's `append` and `sync` fail after the cut just as direct calls do.